The test programs only exercise Delete and Insert on a plain string variable. String routines and character assignment should also be confirmed to work when the target is an element of a dynamic array or a field of a record inside a static array, with the index held in a variable. Scripts commonly keep strings there, and a regression would break them without any test failing.

The existing string case works only on a simple `s`. I want a program that sends `a[i]` and `r[2].s` through Delete, Insert and SetLength, then assigns single characters with `a[i][1]` and `r[i].s[1]` after `Inc(i)`. That way the variable index is re-evaluated and not reused from its earlier value. The expected output follows from the steps. 'abcdef' loses three characters from position 2, giving 'aef', and truncating to length 2 gives 'ae'. 'xyz' with '--' inserted at position 2 becomes 'x--yz', and its first character then becomes 'X'. `a[2]` goes from 'q' to 'Q'. So the test pins the line to "ae X--yz Q".

The program declares `TR` as a named record in a type section. That path is also changing. Today ParseTypeSection calls ParseType and afterwards uses const_cast to rename a type named "record". I am replacing that with ParseRecordType taking the name directly, so the type never has to be mutated after NewType creates it. ParseType passes "record" for anonymous records. Because ParseRecordType can now be reached without going through ParseType, it needs its own NestingGuard. The unused LibraryType helper goes away as well.